Tests that check a prodle leaves no handle or memory behind can only read the handle count and the pagefile usage, and they read them through two separate calls. A failed memory query is also ignored. The tests need one snapshot of the process that also includes the working set, so leaks show up reliably.

Right now ProcessHandleCount returns the kernel's handle count and falls back to the system table when that count is 0. ProcessMemory calls GetProcessMemoryInfo without checking the result and returns PagefileUsage. If the call fails, that is whatever is in the zeroed counters, so the caller reads a failure as zero memory. Callers also query handles and memory at different moments, and the working set is never reported.

I'll move the handle helper into the anonymous namespace as HandleCount. One public MeasureProcess will fill a ProcessFigures with handles, memory and workingSet. It sets the two memory figures only if GetProcessMemoryInfo succeeds and leaves the struct's defaults otherwise. The header has to declare the struct and drop the two old functions, and the callers, probably the EachPeer test, have to move over to the new call. A test should pin down that handles is non-zero and that memory and workingSet are positive in a normal process.